When a payment's commission is printed as a receipt of its own, "Печать чека" handles the payment as if it had a single receipt. If the payment's receipt is on the register but the commission receipt is missing, the cashier has no way to print just the commission receipt. The check of whether an earlier receipt stands also ignores the commission receipt. The wanted behaviour: treat each of the two receipts as its own journaled print, and when only the commission receipt is missing, offer and print that one alone. A failed payment receipt must still show up as unprinted at start-up.

Today `earlierReceipt` reads the device journal's 'sale' and 'return' entries for the receipt's FR_UID and walks them backwards. The last one carried out decides the answer, an intent or unknown outcome in between means Unknown, and a refused sale means NotRegistered. 'commission' entries are never consulted, so this check cannot tell that the commission receipt is missing. `reprint` then sees only registered or not registered and reprints the whole group.

I am replacing that scan with the shared `receipt_standing` from the fiscal code, which reports the payment and commission parts separately and whether the row is journaled at all. Unknown and journaled map onto the existing enum, and the fallback to FR.ERR codes for unjournaled receipts stays. Keeping the walk local would mean repeating the rule that a commission receipt counts only after its payment receipt, so I reuse the helper. For printing I am adding two private helpers. `printStoringCode` wraps `print_receipt_journaled` and writes each outcome's code into FR.ERR inside the journal's transaction, then db-logs the change. `printMissingCommission` prints the group's commission part alone and tells the cashier when it fails. The declarations use `ReceiptData::Part` and `std::optional<PrintOutcome>*`, so the header needs the fiscal printer header and `<optional>` in place of the forward declaration.

The subtle case is the order of outcomes. The first outcome belongs to the payment receipt unless only the commission part is printed. With `noneStands`, a failed payment receipt stores "1" rather than its device code, so the start-up check still treats the payment as unprinted. Tests should pin down three things. A split receipt with only the commission missing reprints just the commission. A failed payment print with nothing standing leaves ERR "1". An intent left in the journal yields Unknown.